Text comparisons that use the NOCASE collation are slower than they should be. We replaced SQLite's ASCII-only NOCASE so that accented letters fold too ("ÉCOLE" equals "école"). But every comparison in sorts, indexed lookups and WHERE clauses now seems to pay for text conversion and full Unicode folding, even when the text is plain ASCII, which it usually is. Comparisons should be fast again for ASCII text. Accented text must still compare case-insensitively, and the sort order must not change, so results and existing indexes stay consistent.

Right now compareNoCase is registered with SQLITE_UTF16_ALIGNED. It wraps both operands in QStringView and calls compare with Qt::CaseInsensitive. The database text is probably stored as UTF-8, SQLite's default. If so, every call to the collation makes SQLite convert both values to UTF-16 first, and then Qt does full Unicode case folding. A collation runs many times per sort or index walk, so the cost of each call matters.

I will register the collation as SQLITE_UTF8 so SQLite passes the raw bytes with no conversion. I will then compare byte by byte while both bytes are ASCII, folding only A–Z to lowercase. At the first byte with the high bit set in either string, I stop and hand the rest of both strings to QString::fromUtf8 and the same case-insensitive Qt compare. Every byte before that point is ASCII, so the cut always falls on a character boundary. The prefixes already matched case-insensitively, so comparing only the suffixes gives the same answer as comparing the whole strings. If the common length runs out with no difference, the shorter string sorts first, as a prefix does under Qt.

Order consistency is the main concern, because an index built with one order and searched with another goes wrong. Qt's insensitive compare folds toward lowercase, so lowering ASCII letters should keep punctuation such as '_' ordered the same way as before. The ASCII shortcut should never disagree with the Qt path, but I still need to confirm that existing NOCASE indexes need no REINDEX. Invalid UTF-8 is converted with replacement characters rather than crashing. Tests should pin down ASCII case equality, "ÉCOLE" equal to "école", prefix ordering, strings that share an ASCII prefix and then differ in accented letters, and a sorted list ordered the same way as under the previous collation.